When the server shuts down and saves its configuration, the save only accounts for the remote password. If another console secret is set but the remote password is empty, the save treats the configuration as holding no secret. Any configured secret should count, so that configurations carrying other credentials are saved with the same care as ones carrying the remote password.

In ServerApplication::EndRun I read the console secrets from the server, when there is one, into `secrets`. I then call m_Configuration->Save with a writer lambda and a boolean saying whether the configuration holds a secret. Today that boolean is just `!secrets.Value(REMOTE_PASSWORD_VARIABLE).empty()`. So any other secret variable is ignored, and a configuration whose only secret is something other than the remote password gets saved as if it held none. What Save does with the flag still needs checking, but the intent is plainly "does anything sensitive live here".

The ConsoleSecrets header probably already exposes SECRET_VARIABLES, a collection whose entries carry m_Name. I'll compute the flag with std::ranges::any_of over that list, which needs <algorithm>, instead of adding a second hard-coded check. That way a new secret is covered once it joins the list. I'll also move the header include into sorted order.

If there is no server, `secrets` is never filled from one. Its values are presumably empty then, so the flag stays false.

A test should set only a non-password secret and check that Save receives true. It should also check that false is passed when every secret is empty.